When the output named is the same file the program's standard output is redirected to, the result is written from the start of that file, over what the program already printed there. The output should follow the printed text, as if the program had printed it itself.

For devices, pipes and the program's own output, write_in_place reopens the output by name with open_for_writing(..., false). It copies the run in, and for a regular file it cuts the size to the final position. A fresh open by name has its own position, probably at the start. So when standard output is redirected to a file and that file is also the output name, the copy overwrites the text the program printed, and the truncation then drops anything past it. The fix is not to reopen by name. It is to duplicate the standard output handle, so the new handle shares the same open file and its position. On POSIX I use fcntl with F_DUPFD_CLOEXEC. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS, declared beside standard_output().

I pull the identity check out into is_own_output so that writes_in_place and write_in_place share it. The duplicated handle does not carry a name, so I set output.name myself. With a shared position, the set_size truncation is wrong for the own-output case, because it would cut at the shared offset. The other cases here are devices and pipes, so I drop it. Opened with `>>`, the shared description should keep its append behaviour. A test should redirect stdout to a file, print something, name that file as the output, and check that the file holds the printed text followed by the output.